Loading a large XML document is slow: every element that has attributes makes its own heap allocation to hold its names and values, so a document with many elements pays for many small allocations. Parsing should fill elements' attributes without one allocation per element. Containers must still keep their text valid after the parser resets or closes. Containers filled in other ways must behave exactly as before.

Today AttributeContainer::Build sizes one block for the offset header plus every name and value. It allocates that block with make_shared_for_overwrite for each container, and AssignPairs always goes through this path. The parser calls AssignPairs from OnStart for every element that carries attributes, so each element costs a separate allocation and control block. I plan to add a pool that carves blocks out of shared 16 KB chunks, and to give AssignPairs and Build an optional pool pointer. Take returns a pointer into the current chunk, aligned for the uint32_t offsets, and sets the caller's shared_ptr to share ownership of that chunk.

I prefer this to an arena that the parser owns outright, because containers are copied and can outlive the document. Shared ownership keeps each chunk alive while any block in it is in use. The cost is that one long-kept container pins its whole chunk, and the header comment should say so. A block too big for a chunk makes Take return null, and Build then falls back to its own allocation. Callers without a pool behave as they do now. The parser must hold a pool and Reset it in Begin and in Close. A test should fill many containers across several chunks, including some oversized values. It should then reset the pool, drop some containers, and check that the rest still read their own text.